The record layout of the digit table lives only as bare numbers. The header declares the range table extern and defines it elsewhere. Its comments hard-code 429 as the phantom anchor and 428 as the last item. The default-layout code and its tests repeat range bounds and magic codes by hand: 22 for safety counters, 512 for circles, 41 as the first register code, 16 and 20 for font-sized items. Any change to a range silently breaks these copies. I want the layout numbers defined once, visible at compile time, checked against the phantom record, and given readable names, so tests and code follow a range change automatically.

Today the header only declares `digit_ranges` as extern. The real table of twelve `record_range` entries sits in the default-layout source file. The table range ends at a literal 428, and `TEXT_LAST` is another literal 428. The comments speak of record 429 as the phantom drag anchor. Because the table is not constexpr, nothing can use it in a constant expression. So `range_pass` writes `for (int i = 33; i <= 52; ...)` and `reg_addr = i - 162`. The tests list the same bounds again, plus the expected `reg_addr` values 512, 41, 190 and 22. The generator test keeps its own 16-entry font ladder and checks `code == 16 || code == 20` inline.

The root cause is that the range table cannot serve as a single source for constants. I will move the initializer into the header as a constexpr array. It ends the table range at `LAST_ITEM_INDEX`, which means including model/tables.h, where I believe `NO_ITEM` and `LAST_ITEM_INDEX` live; I should confirm that. A static_assert then pins `digit_ranges[RANGE_TABLE].last + 1 == NO_ITEM`. If the tables grow or the phantom moves, the ranges must follow or the build fails. `TEXT_LAST` becomes `LAST_ITEM_INDEX` for the same reason.

I could instead add per-range named constants such as `SAFETY_FIRST` and `SAFETY_LAST`, but that duplicates what the table already says. Keeping the table itself constexpr lets callers index it by `range_id`. `fill_range` then takes a range id and reads the kind from the table rather than being passed it again.

For the codes, I name `SAFETY_CODE` (22), `NO_REGISTER_CODE` (512), `WEEKDAY_CODE` (16) and `WIND_CODE` (20). I add `code_has_font_size` so the font-size test is not spelled twice. I also add `REGISTER_CODE_FIRST` (41). `REGISTER_HOME_BASE` is derived as the register range's first record minus 41. With the register range at 203 that gives 162, the same offset the current `i - 162` uses, so the register range can now write `reg_addr = i - REGISTER_HOME_BASE`. One edge case needs care: the circle loop runs from the first circle record to the last filled-circle record. That relies on the two ranges being adjacent, which the table keeps. The header now depends on model/tables.h, so I should check that this include does not create a cycle.

Other places have to follow. `range_pass` loops over `R[...]` bounds instead of literals, and the out-of-line definition is deleted from the source file. The default-layout tests should derive the visible first records and range bounds from `digit_ranges`. They should also expect `NO_REGISTER_CODE` on circles and `REGISTER_CODE_FIRST` at the first register record. The generator test should take its font sizes from a shared `FONT_SIZES` table, probably in model/font_sizes.h; that needs a look. The tests should still pin the concrete defaults (kinds, x, y, width, height, size) per range, so a changed constant shows up as a behaviour change rather than disappearing.